The keeper's sources sit in one flat directory, so the command-line, polling, storage, serving and export code run together. The poller is also tied to the real service client, so it cannot be driven by a fake readout source in tests. Both need fixing so each part can be worked on and tested alone.

Today this main file includes the keeper headers it uses from the flat "keeper/" prefix. In Keep it builds a Poller by handing it a ServiceClient by value, along with db_path, the moved store and options.every. The Poller now takes a std::unique_ptr<ReadoutSource> and calls FetchReadout and Cancel through that pointer. Stop cancels the source before joining the polling thread. So main has to make the client with std::make_unique<keeper::ServiceClient>(options.service). I could have made Poller a template over the client type instead, but an owned interface keeps Poller a plain class. A test can then pass a fake source and drive PollOnce with error answers, unparseable bodies or device statuses.

The headers move into cli, formats, poll, serve and store subdirectories. I update the include paths here and sort them. The build files and every other includer need the same path change. ServiceClient must derive from ReadoutSource, and that still needs a check. A test should cover the poller's outcome for each kind of answer through a stub source.